The code tools reach into one another through the app-level window lookup. The banner converter finds the previewer by its class name "Tfrmyulan" and then sets its editor text and edition radio group itself. Each tool also registers with the window list through a bare macro, so its launcher tile, page and order live somewhere else. I want each tool to declare what it accepts and where it appears, so that the tools no longer depend on the app layer or on each other's control names.

Right now the converter's preview handler calls app::window("Tfrmyulan"). It then calls showForm, sets "redt1" and picks the index on "rg1" from the outside. This file registers with a plain QINGWU_WINDOW(Tfrmyulan) and includes app/windows.h. I'll move the filling-in into the previewer itself, in a receive(code, edition) that shows the form, writes the code into redt1 and sets rg1's item index. The form then provides core::PreviewerInput. core::handToPreviewer looks the provider up, so callers no longer need to know the form's class or its control names. The lookup also keeps the null case: if nothing provides the interface, the handoff does nothing, just as the old `if (!previewer) return` did. The registration moves to the richer QINGWU_WINDOW form with order 40 and a tile on page tsmg1 at row 1, column 3, using img95 and the caption 代码预览编辑. The include changes from app/windows.h to core/registry.h.

While I'm here, btn3Click and the N5 menu action are still wired with a separate connect that re-dispatches the handler by name. I'll use the on() overload that takes a sender and signal, so the menu item and the button share one handler, as HTML editor's strip buttons now do. A test should check three things. Handing code to the previewer should show the form, fill redt1 and select the given edition. Triggering N5 should clear the editor. And the form should appear on its tile.